Today the plug-in host's listener waits on each new socket for its connect frame before it accepts the next one. A plug-in process that opens a socket and then says nothing holds up every other plug-in until its connect limit runs out, and a few such peers can keep the host from taking new plug-ins at all. Each new peer should be able to introduce itself independently of the others. The number of sockets allowed to wait at once should be bounded. Shutdown should still end cleanly with no thread left running.

Right now ListenLoop accepts a socket and calls Welcome on the listen thread. Welcome checks PeerIsSameUser and then blocks until the connect frame arrives or limits_.Connect expires. Every silent peer therefore stalls the whole accept loop. I plan to give each accepted socket its own greeting thread and keep the listener free. I prefer this over a single reader that multiplexes sockets because Welcome already holds the full handshake logic, and that logic stays as it is.

The threads need an owner. I'll keep a std::list of entries, each holding the socket, the thread and a Done flag, guarded by greetMutex_. I use a list so that the reference the thread captures stays valid while other entries are added or spliced out. I'll add MaxWaiting to TPluginLimits so the host refuses new sockets once that many are already waiting; otherwise a flood of silent peers just turns into a flood of threads. The same-user check moves into the new entry point, so refused peers never get a thread. If std::thread throws system_error, I drop the entry and log the refusal. The listener reaps finished entries after each accept.

Shutdown is the delicate part. The destructor has to shut down every waiting socket, then wait until all greetings report Done before joining them. A greeting may be handing its connection to the main thread through the dispatcher, so I wait with RunUntil rather than joining outright, which would deadlock. Tests should confirm that a silent socket no longer blocks a second plug-in from connecting, that the waiting cap refuses with a log line, and that destroying the host with a silent peer attached returns promptly.